A message box can carry text far larger than the screen. Examples are a server notice running to many lines, or a single word thousands of letters long with no place to break. Today the box grows with its text until it spills off the screen, and the OK or Yes/No buttons end up out of reach. Such a box should keep a sensible size and stay fully on screen, with its buttons visible. The user should still be able to read the whole text by scrolling, because a box whose buttons cannot be clicked cannot be answered or closed.

Right now WidgetUserIO::messageBox builds a QMessageBox, sets its button captions and calls exec. The text sits in the box's own label, and Qt sizes the box to fit that label. A long notice makes the box tall. An unbroken word makes it wide, because the label cannot wrap inside a word. Either way the box can grow past the available screen area, and nothing holds it back.

I want a small helper that runs just before exec. It compares the box's sizeHint with the available geometry of the screen it will show on. That is the parent's screen if there is a parent, otherwise the primary screen. The helper does nothing when the size hint is within three quarters of both dimensions, so ordinary boxes stay the same.

When the text is too big, I swap the label for a read-only QPlainTextEdit in the same grid cell. The label is found by Qt's internal object name "qt_msgbox_label" and taken out of QMessageBox's QGridLayout. This depends on Qt internals, so every lookup is checked: no screen, no grid, no label, or a label not in the grid means I leave the box alone.

The text area uses WrapAtWordBoundaryOrAnywhere, so a single huge word still wraps. Its horizontal scroll bar is off, it has no frame, and it uses the Window background so it looks like label text. Its fixed size is the smaller of 480 and three fifths of the screen width, by half the screen height.

Setting a maximum size on the box instead would not work. The label would simply be clipped, and there would be no way to reach the rest of the text.

This path only runs for real widgets. The tests use recording UserIO objects that never build this box, so a test for it would need to drive WidgetUserIO itself. Such a test should check that an oversized text produces the "LongText" area. It should check that the box fits on screen, and that a short text leaves the label untouched.